The quarry benchmark compares our engine against Bullet, but it never exercises hinged structures. It also says nothing about how many bodies stay awake over time, and it only runs at a fixed 0.01 s frame. The game's box bridge is the case we actually care about, so we want that scenario in the scene. It should be a bridge across a trench, with small boxes dropped onto it partway through, built the same way in both engines. The figures should report how the bridge holds up, and the smoke test's pass/fail judgement should live in one shared place.

At the moment the scene description covers the falling pile, the tower on the plateau, the chain, and the pusher. RunFigures carries timing, energy, tower drift, chain gap, a records-per-step figure and a state hash. RunPlan has only warmup steps, timed steps and a freezing flag. The Bullet runner hard-codes 0.01f both as the time between steps and as the stepSimulation argument. So the benchmark cannot measure a hinged box bridge, cannot tell how well sleeping settles, and cannot be run at another frame length.

I want the bridge defined once in this header and consumed by both runners, so the two engines build the same geometry. It gets a new struct holding the constants: 16 boxes of 4 by 2.5 by 1, mass 50, centred at (-88, -41.25), and a trench box in x and y that the terrain drops by 6 inside. There are also 10 dropped boxes with an edge of 1.5 and a mass of 5, released at 2 s. The helpers are BoxY for each box's position along y, CentreZ, DropPosition, and IsOnBridge. CentreZ samples the terrain under both end boxes and takes the highest point, so neither fixed end sinks into the rim. Computing it from the terrain is better than hard-coding a height, because the terrain code stays free to change. CentreZ needs QuarryTerrain, which is defined later in the header, so I forward-declare the struct and keep CentreZ and DropPosition out of line. IsOnBridge is inline and uses std::fabs, which is why the header needs cmath. It counts a box as on the bridge if its x is within half a deck width of the centre line and its z is above centreZ minus 3.

The trench itself belongs in BaseHeight, next to the plateau. Carving it out of the terrain is simpler than placing a separate static obstacle. On the engine side, the bridge follows the game's bridge builder. Each adjacent pair of boxes is joined by a hinge about x, and adjacent boxes are put on each other's ignore lists. The end boxes are made immovable with zero inverse mass. Bullet uses mass-0 end boxes and btHingeConstraint limited to ±45°.

For figures I add four bridge measures. bridgeEndMove shows whether a fixed end drifts. bridgePivotGap is the largest distance between the two sides of a hinge, so joint separation shows up. bridgeSag is the largest drop of any box below its starting height. droppedOnBridge counts the dropped boxes still on the deck at the end. Its default is -1 for runs that end before the drop, so "never dropped" stays distinct from "all fell off". I also add awake-body counts sampled at 2, 5, 10 and 20 s, defaulting to -1 when the run ends earlier. These counts exclude the pusher, because it never sleeps in Bullet. recordsPerStep becomes a mean per sub-step over the timed part, and I add a peak count next to it.

RunPlan gains a frameSeconds field defaulting to 0.01, so existing plans behave as before. ProtocolPlan builds the 20-second freezing plan from a frame length. Both runners must read the time from the plan and sample the awake counts after each step. The drop fires at the first step whose time reaches kDropTime, with a small epsilon so floating-point accumulation cannot skip it.

JudgeSanity moves the smoke test's verdict into a shared function that returns ok plus "; "-separated failures. Tower drift stays a tuning figure and never fails a run. A test should pin down a few things: the end boxes do not move, the hinge gap stays small, coordinates stay finite, and most dropped boxes remain on the bridge. It should also check that awake counts fall to zero by the late samples under freezing, and that the state hash is unchanged for a run whose frame length and scene are the same.